The grow and market charts' axes look untidy. Their ends and ticks land on awkward values, and labels are printed in a loose general format, so decimals vary from one tick to the next. A line whose value reaches the edge of its data runs along the chart's frame. On the market chart the right-hand axis draws its own grid, which crosses the left one. I want every axis to end on round steps (1, 2 or 5 times a power of ten). Labels should show exactly the decimals the step needs. Data-set ends should get a small margin, and the two axes should share one grid. The charts should read at a glance.

Today `Extent::range(floor, ceiling, span)` takes the data's low and high, widens them to the floor and ceiling given, and stretches the top so the range is at least `span` wide. The canvas then hands those raw ends to the `QValueAxis` and calls `applyNiceNumbers`, with a `%g` label format on every axis. So the figure code decides only roughly what to show. The charting library then moves the ends and picks the tick count after the fact. It knows nothing about which end came from data and which from a fixed floor like zero or 100.

I would rather have the figure decide everything and the canvas just apply it. `ChartRange` gains a `step`, the distance between labelled ticks, which divides high minus low. A free `niceRange(low, high)` works it out. It divides the span by eight, takes the power of ten at or below that, and picks the smallest of 1, 2 or 5 times it that covers the rough step, falling back to 10. It then floors the low end and ceils the high end to whole steps. Having this in plain code rather than inside the library lets me test it directly. It also lets the canvas set the tick count from `(high - low) / step` and the label decimals from the step: none for steps of 1 or more, otherwise enough digits for the step. A `%.Nf` format then replaces `%g`.

Floating point needs care here. A span divided by eight can come out a hair above 0.2, and 159.8 divided by 0.2 can come out just under 799. I apply a tiny relative tolerance when comparing the candidate step and a small epsilon before floor and ceil, so such cases do not jump a whole step. When high is not above low, as with a single value, the span becomes 1. The result is always at least one step wide.

`Extent::range` changes shape, taking `span` first. Floor and ceiling become optional, defaulting to infinities that never win a min or max, plus a `margin` flag. An end set by the data gets a 3% pad and one set by a floor or ceiling gets none. If the span minimum forced the top up, the top no longer counts as data-set. Either way the result goes through `niceRange`. The day axes turn the margin off, since days start at potting or at the first day. The callers change accordingly. Height keeps a floor at 0. Health keeps 0 to 100, which comes out as 0 to 100 in steps of 20. Price gets no floor or ceiling and just takes the range it moves in. Cash keeps zero on the axis with floor and ceiling at 0, since zero is the line the game ends below.

On the canvas, the right axis has steps of its own that will not line up with the left, so only the first y axis keeps its grid lines. The `ChartRange` default step of 0.25 fits the default 0 to 1 range with four steps. `niceRange` also needs a declaration in the header so tests can call it.

A data-driven test should pin `niceRange` on cases that cover the parts I worry about. These include cash dipping to -13 against a high of 7328, the 0 to 100 health bar, and a price of 140 to 180. They also include the narrow 159.8 to 161 price with its 0.2 step, days from 0.25 to 27, a single value, deep negative debt, and a fortune in the millions. Each row checks the ends and step with a fuzzy compare offset so zero ends compare sensibly. The existing figure tests should still hold: the axis must take in the data's low and high.